When banqi-play is run in a pipe or with redirected output, it refuses immediately with the terminal message, even when the real problem is elsewhere. For example, a missing or broken replay file is hidden behind "must be a terminal". Errors the program can detect without a screen should be reported first, and the terminal refusal should come only when the screen is actually about to be used.

Right now `main` checks `onTerminal()` right after the stats branch, before anything else. So `--replay` with an unreadable file, run from a script, never reaches `loadRecord`. It exits 1 with the terminal message instead of exiting 2 with the load error. The new-game path probably has its own setup and validation before the screen starts, and that is masked the same way. The stats output stays usable in a pipe because it returns before any check. The cause is ordering: the terminal requirement belongs to entering the screen, not to starting the program.

Both screen entries already call `screenPossible("banqi-play")` just before drawing. I'll wrap the terminal check and that call in one helper, `screenReady`, and use it at both sites. Duplicating the check at each site would let the two drift apart. The exit code for the terminal refusal stays 1. I'm also adjusting the message wording slightly. A test should pin down that a nonexistent replay file with non-terminal stdio gives exit 2 and the load error. It should also check that a valid replay, or a new game, without a terminal gives exit 1 and the terminal message on stderr.